A recording cannot have a tone playing to a speaker endpoint while it runs, so the interface's loopback can't be checked. Microphone endpoint 3 (WaveMic3) records the loopback of outputs 1/2. The `record` command should be able to play a tone meanwhile, so that a recording from microphone endpoint 3 can be checked sample for sample.

Today RunStream takes one stream. It calls Run on it, services it every millisecond until the time runs out or `*stop` turns true, then stops it and returns any failure as the status. A recording that needs a tone at the same time can't be served by two RunStream calls, because they would run one after the other, not together. So I give RunStream an optional second stream, `beside`, which is null for a plain play or record. I want one timing loop, not two threads. The second stream is started before the main one and serviced just before it on each tick, so the tone's audio is already moving when the recording services. A failure in either one ends the run.

Progress and the result (glitches) stay about `stream` only. Stop is called on `beside` only after the main stream stopped cleanly. Play passes nullptr. Record opens the tone stream in the same format when `--play` is given. A test should record from microphone endpoint 3 while speaker 1 plays 997 Hz, and check that the tone comes through sample for sample.